When a base file of the current version is read, the setup sections (import setups, save setups and similar) are parsed key by key, and lines the readers don't understand are reported as passed over. Lines a reader does accept, however, can still be lost or changed at the next save. A key given twice keeps one line, a value equal to its default is dropped, and a value in a different form comes back in the writer's form. This happens silently. For files written by this version, anything that will not survive a save unchanged should be reported with its line number.

Today ReadSetupSectionLines loops over the section's lines. It hands each key to readKey and calls context.passedOver when the key is refused or a field follows what the reader took. It returns nothing. Accepted lines leave no trace, so nothing can later compare them with what the writer would produce. SaveSetup::Read has the same gap: it calls settings.ReadKeyLine and forgets the line. The cause is simply that acceptance and round-trip fidelity are different things, and only the first is checked.

I want ReadSetupSectionLines to return the lines it took, each with its text and reader.LineCount(). That includes section markers that continuesAt claims for the section. It should only collect them when context.asWritten is set and there is a context.notAsWritten to tell, so older files pay nothing. A passed-over line must not also be collected, or it would be reported twice. A separate function, TellSetupLinesNotAsWritten, then takes those lines plus the text the section's writer produces (WriteImportSetupLines, or settings.WriteKeyLines for save setups) and reports each taken line that the written output does not contain.

Comparing line by line, rather than re-reading the written text into settings and comparing those, is deliberate. The question is whether the file's own text survives, and only a textual check answers that. I count copies of each written line in a map, so a line read twice needs two copies and the duplicate-key case is caught. Trailing tabs, meaning empty last fields, are ignored on both sides, because the writer may emit or omit them harmlessly. Written lines end on CR or LF. A CRLF pair yields an empty entry, which is harmless because no taken line is empty. The map keys are string_views into `written`, so the writer's buffer must outlive the call. It does in both callers.

Beyond this file, SetupReadContext needs asWritten, notAsWritten and base. SaveSetup::Read needs a mode argument to choose between asWritten and ownForm, passed through from BaseSectionReader based on the file version. The reporting path needs an explicit line number, since the reader has moved past the line by the time the comparison runs. Tests should cover several cases: a duplicate key reported once, at its second line; a default-valued key reported; trailing empty fields not reported; a continuesAt marker written back unchanged and not reported; a passed-over line not reported again; and no reports at all for older-version files.